When someone opens an attached document whose content does not match its name, they are told the file is a program, even when it is only a damaged PDF, a broken download or another kind of document that has been renamed. That message is wrong and may alarm people. Real programs and scripts should still be refused as programs, whatever their names. Content that is simply not what its name says should be refused with a message that says exactly that. Both cases must still stay unopened, and this applies to attachments and to help pages.

Right now there is a single refusal, NotADocument, with the text saying the file is a program. CopyDocument and OpenHelpPage use it for two different failures. In the first, KindByName finds no document kind for the name, which covers program and script extensions as well as names of no document. In the second, ContentIs decides the bytes are not the kind the name promises. ContentIs only returns a bool, so nothing downstream can tell a shell script called szamla.pdf apart from a PDF with a corrupted header. Both get the "program" message.

The name-based refusal can keep the program message, because a name that maps to no document kind is exactly what the header comment describes as refused as a program. I'll rename the function AProgram so the name matches what it says. The content check has to say which case it is. I'll turn ContentIs into CheckContent. It returns no error (an empty TShellResult) when the content matches the kind, or when the MIME database reports application/x-zerosize. Otherwise it returns either AProgram or a new NotWhatItsNameSays message: "tartalma nem az, amire a neve utal". Returning the TShellResult directly, rather than a tri-state enum, lets both callers pass it on unchanged, and it keeps the choice of wording in one place.

To decide "program", I'll check the content type against a small table, ProgramContents, using inherits rather than equality. That way subtypes count too, and I expect every script type in the MIME database to descend from application/x-executable. The table covers ELF executables, shared libraries and PIE executables, DOS/Windows executables, desktop launchers, Java archives and JNLP files, MSI installers and Windows shortcuts. Scripts are the tricky part. A "#!" script with an interpreter the database doesn't recognise might come back as plain text or octet-stream. So I'll also treat content starting with "#!" as a program. I'll check that with content.peek(2) before mimeTypeForData, so the read position isn't disturbed. Anything else that fails the match is just "not what its name says".

In OpenHelpPage the old code tested `!kind || !ContentIs(...)` after opening the handle. With the split, a null kind has to return AProgram before the content check, because CheckContent dereferences the kind. I'll move that test up before the QFile open, which also skips opening the handle when it isn't needed. In CopyDocument the null-kind path already returns early. It just switches to AProgram. The content refusal now forwards whatever CheckContent returned. The removeCopy guard still cleans up the copy on that path, since Dismiss is only called after the check passes.

Edge cases to keep in mind. An empty file still counts as a document of any kind. A JAR is a zip, so it is only called a program if the database types its content as a Java archive. An OLE file with a Word name already matches through the kind's content list before the program table is consulted. The public header comment describing the refusals has to be updated to match: names of no document and program content under any name are refused as a program, and a document name over other content gets the new message.

The attachment test should pin down both messages through the real opener path. szamla.pdf holding a "#!/bin/sh" script must still produce the program text. A file with a .pdf name holding arbitrary binary bytes must produce the "nem az, amire a neve utal" text. Each case should raise exactly one error dialog, and nothing should ever be handed to the shell handler.